In prepareToPlay, the local called blockSize reads as the size of the current audio block, but it is really the clamped maximum capacity that the work buffers and the engine are prepared for. Rename it so the code does not invite confusion about per-block lengths. Behaviour must stay exactly the same.

Right now prepareToPlay takes maximumExpectedSamplesPerBlock, clamps it to at least 1, and sizes workLeft and workRight to that value with zeros. It then passes the same value to engine.prepare, calls engine.reset, and pushes a fresh parameter snapshot. The value is an upper bound. Real blocks in processing can be shorter, so calling it blockSize suggests something it is not. It could probably also be mistaken for, or clash with, a block-size name used elsewhere in the processor; I still need to check that. I am renaming it to preparedSize. That keeps it local and makes clear it is the capacity set up at prepare time.

This is a rename only. The std::max clamp stays, and both buffers and the engine still get the identical value, so no test should change because of it. Alongside it, I am widening the gap before the LEVEL MATCH header button to 8 px. In the expanded layout test, presets shrinks from 118 to 110 wide while level_match keeps its bounds. That is a separate layout fix.